Rebuilding the mixer screen from settings rewrites the whole settings file once for every channel flag, fader and device it sets, even though nothing has changed. The screens store what they show, so a plain reload costs many full-file writes and fills the fader journal with records that change nothing. Storing a value the store already holds should write neither the file nor the journal. This must hold whether the value was set earlier in this run or read back from the file. Real changes must still be written, and changed fader values must still be journaled.

Today SettingsStore::Access::setValue hands every value straight to QSettings and marks the access as written. setJournaledValue sets the value and appends a journal record. Neither checks what the store already holds. When AppMixerScreen rebuilds from settings it pushes every channel's mute, solo, volume and colour back through these setters. Each one probably ends in a write of the whole INI file, and every fader value adds a journal entry.

The cleanest fix is in the store, not in each screen. Before writing, I compare the new value with settings.value(key) and return early, without setting m_written, when the file would come out the same. I could instead teach each screen not to call setters during a rebuild, but every caller would have to get that right, and the store is the one place that knows what it holds. The catch is that QSettings returns values read from an INI file as strings. A float 70.5 or a bool true comes back as text. So if the two types match I compare them directly. Otherwise I compare their text only when both are types that INI stores as plain text: string, bool, the integer types, float and double. A missing stored value always counts as a change. I apply the same check to journaled values.

Other changes come with it. enterExisting tests childGroups at every level, which reads every key in the store. I change it to enter the whole path, check the innermost group for keys or child groups, and leave again if it is empty. The namesake device fixes in reloadFromSettings are grouped under one WriteBatch, so rebound devices reach the file in one write, and a mixer test counts exactly one. A damaged-file test that relied on markStartupScreenDone to trigger the first rewrite probably no longer writes when that flag is already held. It should save app settings with a changed latency instead.

The new test adds a channel, sets a mute, a volume and a stream output device, and folds the journal. It then stores the same values twice, once in the same run and once after reopening. Each time it expects zero file writes and no journal file. Then a changed mute must cause exactly one write and a changed volume must create the journal. After reopening, the new volume and mute must read back.